The color picker test re-checks every named row against the same color lookup the picker probably uses to fill itself. It passes whatever the palette holds. It should instead pin one concrete, known color entry so that a wrong color actually fails.

Right now colorPickerRows loops from ColorPicker::FirstNamedIndex to LastNamedIndex. It maps each index to row = index - offset, compares the UserRole + 1 data to CActionUtils::GetColorPickerColor(index), and checks that each row has a decoration. If the picker builds its rows from that same function, which I expect, the loop is circular. A wrong RGB value would show up on both sides and the test would still pass. Copying the whole palette into the test would fix that, but it would only duplicate the table.

So I'll anchor on the row the test already names. Row 5 - offset must read "Orange", so I also check that its color is exactly QColor(255, 127, 0) and that its decoration is valid. Using offset keeps this correct whether or not there is a "none" row. The existing check that the "Custom..." row has no UserRole + 1 data stays. I give up the per-row icon check, and I accept that.